The scraper tests and the whole-program tests run on two separate fake setups. One is the small fixture the scraper tests use, and the other is `World`, which the application tests use. Both build the same clock, run loop, HTTP client, caches and web views, and both wire up a scraper environment, each in its own way. Any fix or addition has to be made twice, and the two can drift apart.

I want the navigational-warnings (MSIB) tests, and the other scraper tests, to run on `World`. They should keep their own start times, and every current expectation should still hold.

Today `MSIBTest` derives from `ScraperFakes`, which is built with a start time of 1'700'000'000. Its `make` passes the read-once choice straight into `environment(readOnce)`. The tests reach the page view through a `webView` pointer and read `delegate`, `answers`, `loop` and `clock` from the fixture. `World` covers most of the same ground for the whole program, but it differs in four ways. Its clock is fixed at 2026-12-05 17:46 UTC. It keeps no delegate, answer list or diagnostics. It hands scrapers the raw `answered` callback. It takes the read-once choice from a `readBulletinOnce` member.

To retire the duplicate, `World` has to cover what a single scraper test needs. I give it an explicit constructor that takes the time and defaults to the current 2026 value, so the application tests are unchanged. I add a `RecordingDelegate delegate`, a `diagnostics` list filled by the environment's log hook, and an `answers` vector that records whether each answer came with content. `answered` stays as an optional extra listener. The wrapper calls it only if it is set, so whole-program tests that hook it keep working and scraper tests that don't are safe. `quits` just moves within the struct.

The read-once flag is where the two designs disagree. I could add a parameter to `World::environment`, but `start()` already calls `environment()` with no arguments and relies on the member. So `make(readOnce)` in the test stores the choice into `readBulletinOnce` and then calls `environment()`. The order matters. The environment probably takes the flag when it is built, so it must be set before the call. `ReadOnceReadsAsSoonAsTheLoadFinishes` depends on this, because it calls `make(true)` after the constructor has already made a watcher with the default.

The `webView` pointer no longer fits, because `World` records every view in `webViews` with the newest last, and a view only exists once the scraper asks for one. I'll reach it through a `webView()` accessor, which `World` needs to offer, that returns the newest recorded view. This also covers `PollingLastsAsLongAsItsLoadAndItsWatcher`: each `check()` there may create a fresh view, and the test must drive whichever one is current. The test bodies change only from `webView->` to `webView().`.

The FAA and Cameron County fixtures make the same switch. Their constructors simply pass their times to `World` instead of `ScraperFakes`. `World` now pulls in `recordingdelegate.h`. The old fake header should lose its last users, but I still need to check the rest of the project before removing it. I'm also adding `settle()` to `World`, which answers HTTP requests and drains the loop until both are quiet. The tests in this file don't call it.

What the tests should pin down is that nothing behaves differently on the shared fixture. A finished load is read at 15, 30, 45 and 60 seconds, the page is read with `document.documentElement.outerHTML.toString()`, and no timers are left afterwards. The delegate counts eight "msib" reports. A failed load stops polling and keeps the last bulletin. Replacing or dropping the watcher ends its polling. Read-once produces answers of true then false with only two reports. If these assertions hold unchanged, the move to `World` is sound.